The benchmarks clear Qt's posted-event queue between iterations in different ways. Most deliver only deferred deletions, and one delivers everything except them. So layout and other posted work, or dropped widgets, pile up in a way the real program never allows. Every benchmark should drain the queue the way the event loop would.

Each benchmark has its own idea of draining. Most call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, which runs deletions but leaves every other posted event queued. BM_ReorderThousandRows calls sendPostedEvents() with no type. As the existing comment in the toggle and drop benchmarks says, that leaves deferred deletions queued, so dropped boxes accumulate. Only BM_ToggleViewSize and BM_ReorderDropAmong50PlannedTasks do both. That gap skews timings and memory across iterations.

I'll put the two-step drain into one shared support header, PostedEvents.h. It exposes deliverPostedEvents(), which delivers all posted events first and then the deferred deletions, because handling ordinary events can itself schedule deleteLater. Every benchmark calls it, and the duplicated comment goes away. Patching each site by hand would invite the same drift again. A check should confirm the queue is empty after a call, with no pending DeferredDelete left, and that widget counts stay flat across iterations.